A deep scan of a large volume can run for hours, and today nothing survives if it is interrupted. A stopped or crashed scan loses every file it carved, and the next attempt starts over from sector zero. The engine also reports zero bytes read, so the UI cannot show real progress. Callers cannot see found files while the scan runs either.

I want three things. The scan file should be saved periodically during a scan. A broken-off scan should be able to continue from where it stopped, without losing or duplicating records. A continuation should be refused when the volume is not the same one.

Right now the raw engine's `run()` calls `reset()` and then `sc_scan` on the device path. During a scan, records go into `records_` only through the `found` callback. `get_read_count()` returns 0. The scan file is written only when someone calls `save_result` after the scan. Its format is a 256-byte header holding the device path, then 32-byte records. It records nothing about the volume and nothing about how far the scan got. So when a scan is stopped, the app quits, or the machine goes down, the work is gone. A loaded scan file also cannot tell whether it belongs to the volume it is being used with.

The cause is that the engine keeps no position and has no way to restart from one. The scanning library has to report the position it has reached and accept a start offset; I'll use `sc_scan_from` with a `reached` callback. That callback updates the position and `read_bytes_` and gives autosave a chance to run. Saving from inside `reached`, on the scan thread between finds, is the key choice. A timer on another thread would race with `records_` and could write a position that doesn't match the records. Saving at a reached point means the file holds exactly the records found before the position it names. A continued scan then neither drops a file nor finds one twice. Saves are throttled by an interval, and nothing is saved until at least one file has been found. There is one forced save when the scan ends.

The header has room behind the path's NUL, so I'll put the volume block there: size, head checksum and position, plus a finished flag. The path limit then shrinks to what is left of the header. Old files carry no block. They must still load, with `has_info` false, and count as finished, so nothing is checked beyond records lying inside the volume.

`check_volume` compares size and the checksum of the first sectors against a freshly read identity. It also requires the records to fit inside the volume, and the target to be a volume or disk image at all. Continuing is opt-in through `set_continue`, which `run()` clears with `std::exchange`. A plain run therefore still starts fresh. Because `run()` no longer calls `reset()`, it has to clear failure, progress, pause and state itself, and clear the records only when not continuing. `reset()` in turn must drop `info_`, the continue flag and the counters.

The counters are atomics because the UI thread polls them while the scan thread writes. `get_found_count` and a found visitor let callers stream rows as they appear. `for_each_row` shares a `row_of` helper with the visitor. `load_result` now keeps a reason in `load_error()`, and autosave keeps its last failure in `autosave_error()`.

Edge cases. A continuation on a different or resized volume has to fail with a message, not merge wrong records. A scan stopped before any find still gets its forced final save; before that, the empty-records guard skips timed saves. Positions above 4 GiB go through the low/high split in both directions. The scan counts as finished only when the position has reached the volume size.

Tests should build an image with files placed before, across and after a block boundary. They should stop after the k-th find for several k, reload the autosaved file, and check that it is not finished and its position is below the image size. After continuing, the offsets and extensions must equal one uninterrupted scan, and the re-saved file must load as finished. Another test should show an old-format file loading and being checked against the volume size. The existing record-building test needs a nonzero size, since loading now checks records against the volume.